With a loader such as Fabric on 1.21.4, the game's own record and the loader profile both list ASM, at different versions (9.6 from the game, 9.7.1 from Fabric). Today both versions end up in the downloads and on the class path, so two copies of the same library compete at launch. The loader's version of a library should replace the game's. Libraries the loader does not mention should stay exactly as they are, in their original order.

Right now `apply_loader_overlay` sets `mainClass` and then builds a `known` set from the exact names in `details.libraries`. It looks like profile libraries are then merged in only when their full name is not already known. Because the name includes the version, "org.ow2.asm:asm:9.6" and "org.ow2.asm:asm:9.7.1" look like different libraries and both survive. I need a version-free identity to compare by. That is group and artifact, plus the classifier and the `@extension` when the name has them, so that "natives-linux" stays distinct from the plain jar. I'll write a small helper that removes only the version part. A name with fewer than three colon-separated parts has no version to remove, so it stands for itself.

Before `known` is built, I erase from `details.libraries` every library whose key matches one of the loader's keys but whose full name is not among the loader's names. An identical name is left alone, so the existing merge keeps treating it as known rather than adding a copy. `std::erase_if` keeps the order of what remains. I strip the game's entry rather than rewriting it in place, so the loader's own entry, with its own download data, is the one that reaches the plan.

Separately, I want the Java lookup out of `start_game`. A new `launch_java` will take the tracker and the search, run the progress and log steps that `start_game` runs today, and return the `JavaCandidate`. `start_game` then receives that candidate and uses `java.executable`. In `prepare_and_launch` I call `launch_java`, pass its error through, and hand the result to `start_game`. This probably lets other pre-game steps share the same Java. The test should use the real 1.21.4 record with the real Fabric profile and check that only ASM 9.7.1 remains, that the natives stay separate, and that the list keeps its order.